When I build a search engine in the engine editor, the test run lists the results it found. I cannot tell which link on the page each result came from, so a wrong guess is hard to spot. I also have no way to read the page's HTML. When recording fails because the request lacks a control word, the editor only reports the failure and shows me nothing. I want the test run to point at each result's anchor in the page as parsed, with the page's own scripts kept from changing it. I want a "View HTML source" button, and an offer to see the source when recording fails. These need tests, including one proving that an engine made from scratch and put in a category actually returns results from the command-line search.

The editor tests script every dialog in advance. Today `TScriptedPrompts` returns an empty list for every file-open prompt, and its message handler always answers OK or No. So no test can say Yes to a question or pick an engine file in the category editor. `submitForm` always fills `document.forms[0]`. The recorded-page lookup is written inline in `AnalysesARecordedSearchPage`. I need queued `answers` and `openFiles` that are used first, with the old defaults as the fallback. I need a form selector on `submitForm`, and a `recordedPage` helper that returns an empty string when the fixtures are missing, so both tests that use it can skip cleanly.

The test run has to show the page exactly as the parser read it. Each result's anchor is counted in the parsed HTML, while a live page can rewrite its DOM with script, and then the numbers would not match. So the browser shows a marked copy with JavaScript off and puts scripts back on the next real navigation. The test should pin all of this down. The fixture page at `/Anchors` has a script that sets the title to "scripted", so a title still reading "Results page" proves the scripts stayed off. The copy should carry exactly two marked anchors. Clicking `questrel-anchor:2` should report `{2, true}` and give that anchor a background colour. After `btnReady` and a fresh page load, JavaScript should be enabled again.

To read the DOM while page scripts are disabled, I run the query through an `evaluate` helper in `QWebEngineScript::ApplicationWorld` and wait for its callback. The source view is a separate window with a `memSource` text box, so `sourceWindowText` waits for that child to appear. The tests then check that the box is read-only, that it holds the page's markup, and that the window title is LangFormat(2253) with the address.

The numbering has an edge that the expectations should state openly. The page's own settings link is anchor 1. The first result begins at its icon anchor, which is number 2, ahead of its text anchor. The second result is therefore number 4, and the preview lines read LangFormat(2250) followed by the anchor tag. In the recording test, the mismatch message becomes LangText(981), a newline, and LangText(982). Answering Yes must open the source while the last good capture stays in place.

The larger test covers the whole path a user takes. The server returns a local copy of a result page at `/html/` for both GET and POST, because that page's form posts back to itself. Its form is chosen as `'x'`, which is probably its name. Recording should capture a POST whose parameters begin `q=<%SEARCHKEYWORDS%>&`. The test then sets only-link text and accepts the offered test run with Yes, which should list the Foo Fighters result. It saves the engine into `UserEnginesFolder()`, adds it in the category editor through a queued open-file answer, and saves `Mine.vnc`.

The last step runs `questrel-cli search` on category `UserMade\Mine` and expects the known result links in the JSON output. `UserMade` is probably the name under which the user's own package is listed; I still need to confirm that the library resolves it that way. These tests also need `AuthoringCommands.h` and `vtcated.h`, plus accessors such as `Preview()`, `Recording()`, `CurrentPage()` and the `resultAnchorShown` signal on the editor.